The peer test that encodes with lame and decodes with mpg123 builds shell command strings by hand. It wraps the temporary paths in single quotes and sends mpg123's output through a shell redirect. That breaks if a temporary path contains a quote, and it depends on a shell being present. The external tools should be run directly with their arguments. The test comments across the decoder suites also mostly repeat what the test names already say. They should be cut down to the facts a reader cannot get from the name.

Right now EncodedFilesMatchAnIndependentDecoder loops over two setups, each a tuple of rate, channel count and one string of lame arguments, "-V 2 -m j" or "-V 5 -m m". It joins that string into a shell line, puts the wav and mp3 paths in single quotes, and runs it with std::system. mpg123 gets the same treatment: "-s" writes raw samples to stdout and the shell redirects them into raw. The quoting holds only as long as no path contains a single quote. The redirect needs a shell. And when a step fails, the assertion just prints the whole command line back.

I want each tool started as a program with a list of arguments, so nothing goes through a shell and no quoting is needed. The test helpers already provide haveTool, TempDir and writeWav. A runProgram(name, args) helper sits naturally next to them and returns the exit status, so ASSERT_EQ on zero keeps working the same way. I still need to check whether such a helper exists and how it reports errors. For mpg123 I switch from "-s" plus a redirect to "-O raw", which has mpg123 write the raw output file itself. It should produce the same bytes as before. I'll confirm that the test still compares samples the same way.

Once the arguments are passed separately, the single "-V 2 -m j" string no longer fits. I split the tuple into quality and mode fields, so the loop holds rate, channels, quality and mode. The SCOPED_TRACE tag still shows the same text, built from those pieces. The options stay the same, "--quiet -t -V q -m mode" for lame and "-q --no-gapless" for mpg123, so the settings under test do not change. The skip when lame or mpg123 is missing stays as it is.

The comments are the other half. Many of them restate the test name word for word, or list facts that are plain from the vector tables in the test body. For StandardVectorsMatchTheReference I keep only the note about l3-he_mode: it starts with one channel, later frames have two, and a header-like word with reserved layer bits ends the decode. That is not obvious from the code. For the nonstandard vectors I keep the info-tag frame being stereo silence and l3's 217th frame being truncated. For TwoHalvesDecodeAsOne I keep the early start of the second decoder and the fallback to the first. The peer test's comment now says why the test exists: the vectors contain no MPEG-1 Layer III joint stereo, the channels differ so there is a side signal to code, and without the info frame both decoders start at the same sample.

The same trimming goes through the neighbouring suites: the reader tests, the FLAC file test, the sound loader and the Layer II tables. In the reader's failure table I turn the comment above each of the two commented cases into its case label. I keep labels that tests match on exactly, such as "MPEG 2.5" and the reserved-layer message, as they are. I have to be careful not to drop any real fact, such as the 1000 stereo frames being over a million samples, or a vector's truncated last frame.

The test should still check exactly what it checked before: both tools exit with status zero, our decoder loads the mp3, the rate matches, and the samples match mpg123's raw output. The one extra thing worth confirming is that the peer test passes with lame and mpg123 installed, and still skips cleanly without them.